The command-line renamer's defaults surprise people. `--lower` and `--upper` change only ASCII letters unless `--all-letters` is given. A `--regex` replace ignores case unless `--match-case` is given. With no job options and no `--jobs`, a run quietly applies whatever job list is kept beside the program. A run leaves no undo file behind.

The wanted defaults are the opposite. Case jobs change every letter unless `--ascii-only` is given. A regex matches case as written unless `--ignore-case` is given. The kept job list is used only with `--jobs-kept`, and with no jobs at all the program refuses. A run writes its undo file unless `--no-undo-file` is given.

Scripts should behave predictably and be reversible.

Today the job options build jobs whose first integer field carries the modifier. For case jobs that is "all letters", and for replace it is "match case". The CLI leaves that field at 0 unless the user asks otherwise. So `--lower` produces `jobLower` with int1 0, and with `--ext-only` the description reads just "Convert extension to lower case". A regex replace likewise gets int1 0 and matches without regard to case. That is odd for a regular expression, where `^B` written in capitals usually means capitals.

The fix is to flip only what the CLI writes into those fields, not what the fields mean. A job file written by the CLI then still reads the same way elsewhere. Redefining int1 in the job engine would break existing job lists, so I keep the stored meaning and change the defaults on the option side. `--ascii-only` and `--ignore-case` become the way back to the old behaviour.

The flip for replace applies to `--regex` only. A plain replace such as `ReplaceByNothing` keeps int1 0 and still ignores case. `ReplaceMatchCase` keeps int1 1 from its explicit flag, and so does `ReplaceModifiersBeforeWith`. `--all-letters` stays accepted, and in `NormalExtOnlyAllLetters` it still yields int1 1, now simply agreeing with the default.

The table expectations move accordingly. Lower, UpperNameOnly and the lower half of TwoJobs now expect int1 1. The regex case expects 1, 1, 0. I want two new rows to pin the opt-outs. `--lower --ascii-only` on "ÉA.TXT" should give "Éa.txt": the accented capital stays, showing ASCII-only really skips it. `--replace ^B --with x --ignore-case --regex` on "bob" should give "xob", showing the anchor matches a lower-case b. The describe strings in the ordering test gain " (all letters)", since the describe text reflects the field. The ordering itself and the previews such as "AB.txtX" and "XAB.txt" stay as they are.

The kept job list is the riskier default. A program copied into a folder with a kept list beside it silently applies those jobs when run with only `--describe --preview a`. I want that exact call to exit with 2, the same code the job-list-holds-no-jobs case already uses. The same call with `--jobs-kept` should produce "Convert all characters to upper case" and "A". Job options without `--jobs` still replace the kept list, and those expectations stay unchanged. The doc comment on that test needs rewording to say the kept list is read only with `--jobs-kept` and with neither nothing is done. The usage text should show JOBS as required for the rename forms.

Last, the real run with `--insert x- -q` in that test should now leave `_brindlewick_undo.txt` next to "x-name.txt", because writing the undo file becomes the default. Since the list is sorted, the undo file comes first. This needs parenthesising the vector in `EXPECT_EQ` because of the braced initializer with a comma. Other suites, such as the folder summaries and undo messages, are changing around this too. I should check that nothing else in the CLI tests assumes a folder holds only renamed files after a run.